A stored skin dropped on a form is lost when the form is saved and read back. Its file names, its description and its compressed data never reach the component stream. It should travel with the form like any other published state, so designed forms keep their skins.

Today TskCompressedStoredSkin is a plain TComponent. It can read and write its zlib stream to compressed skin files and streams, but it tells the filer nothing. Writing a form that owns one therefore drops FFileName, FCompressedFileName, Description and FCompressedStream. I will have it also derive from TDefinesProperties and override DefineProperties. There it defines the three texts and a binary "CompressedData" property that holds the zlib stream alone. On read, the property clears the memory stream and copies the data in. On write, it writes the buffer out. This mirrors how the skin list and the PNG image list are being taught to stream.

One edge case matters. LoadFromCompressStream copies `length` bytes, but CopyFrom with a count of 0 copies the whole stream, so an empty skin would swallow everything after it. That copy has to be guarded for length > 0. Tests should round-trip a form holding a stored skin and a skin list, one item of which is empty. They should check that the bytes, texts and item names come back and that the unpacked skin matches the original. They should also check that a damaged stream raises a read error.